The wide decoder's group vote asks whether any of sixteen changed values is nonzero, and it does so through an AVX2-only helper called from ordinary code. The check should work within plain code, with no change to which vote kernel gets picked.

In `voteGroup`, when group voting is on and more than one lane is due, the code picks between `wideGroupVoteKernels` and `wideGroupVoteKernelsWithoutD`. It bases that on `votes::anyWideLane`, which tests a 256-bit load of `block.changed[at]` with `_mm256_testz_si256`. That helper carries `NBSIM_AVX2`, so calling it ties a target-specific function into `voteGroup`. That function is probably meant to stay plain code. I could mark `voteGroup` itself AVX2, but that spreads the target attribute further than I want. Instead I can do the same test with SSE2 that needs no attribute. I load two 128-bit halves at `at` and `at + 8`, OR them, compare each 16-bit lane with zero, and call it "with D" unless the byte movemask is exactly 0xFFFF.

The helper then has no use and goes, though I still need to check that nothing else calls it. I'll also rewrap the `loneVotes` call while I'm there. A test should pin down the kernel choice in three cases. First, all sixteen values are zero. Second, only one value in the first eight is nonzero. Third, only one value in the last eight is nonzero, including the very last, so a half-width read would be caught.